The Qt platform sources under platform/ui do not follow the project's formatting conventions. Case labels and their statements share one line, if/else bodies sit on the same line as the condition, include lists are out of order, and in the canvas source one header is included twice. Trailing comments are aligned unevenly, and a few long expressions are wrapped by hand. This makes diffs noisy and reviews harder. The files should be brought into line with the standard formatter output, with no change in behaviour. Future formatting runs should then leave these files untouched.

The canvas code is correct but does not look the way the formatter wants. In Canvas::ApplyPen, the switch over pen_.style puts each case label, its setStyle call and its break on one line. Canvas::ApplyBrush chooses between Qt::NoBrush and a solid QBrush with a one-line if/else. TextOut computes left and top from textAlign_ with one-line if/else-if chains. DrawText builds the Qt alignment flags qf with two three-way chains written the same way. Near the top of the file, <cstdlib> is included twice in a row.

None of this is a bug. The duplicate include is harmless because standard headers are guarded. The cause is simply that these files were written or edited without the formatter, so the next person to run it gets a large, unrelated diff mixed into their real change. The fix I want is to run the formatter over these sources and accept its output, rather than hand-editing to some nearby style. Hand-editing would drift again. The formatter's output is reproducible and is what other contributors will produce anyway. The one step it may not take for me is removing the repeated <cstdlib>, since sorting keeps duplicates. I delete that line myself, because two identical includes side by side are just noise.

The edge case I need to respect is that reformatting must not change control flow. Each one-line `if (...) a; else b;` becomes a braceless if with the body on the next line and the else on its own line. Semantics are identical, and the existing else-if chains keep their order. In TextOut, the Center test still uses the full-mask comparison `== TextAlign::Center` before the Right test, and Baseline is still tested before Bottom. In DrawText, Center still wins over Right and VCenter over Bottom, with AlignLeft and AlignTop as the fallbacks. In the pen switch, every case keeps its break, so nothing starts to fall through. The single-line guards such as `if (!IsActive()) return;` and the WordBreak, SingleLine and NoClip flag tests stay on one line, since the formatter allows short ifs without an else there.

Other files in the same area need the same treatment, or the tree stays inconsistent. The dialog source has a misplaced <QPointer> and <QRegularExpressionValidator> out of alphabetical order. It also has a one-line switch in ScrollCodeOf, one-line if/else in the mouse press and release handlers, and hand-wrapped expressions for baseX_ and the window flags. The dialog template header has trailing comments in the ControlKind enum, the Style constants and DialogTemplate aligned by hand, which the formatter realigns. The template parser has a one-line escape switch in Tokenize and a column-aligned style table in StyleBit. Other files probably need a look too, and I format them all in one pass so the next formatter run produces no changes.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests still pass. If there is a format-check step, running the formatter in dry-run mode over these files should report nothing. If rendering tests exist for the canvas text alignment, pen styles or brush hollowness, they should give the same results as before. Those tests are what would catch any accidental change to an else-if chain.